A stock-in or stock-out that already has returns against it can still be reversed in full. Goods came back to stock, or went back to the supplier, so reversing the whole row counts them twice and leaves quantities and values wrong. Such rows should be refused with a clear message.

Today, before reversing, CheckReversible refuses only a row that is itself a reversal, one already reversed, and one the operator did not enter. Returns are now recorded against issues (退库) and purchases (退货), and the stored row probably carries how much has come back. The header's Refusal enum has no case for that, so such a row passes and the reversal takes back the full quantity while the return has already moved part of it. I will add a HasReturns refusal after AlreadyReversed, give it its own RefusalText message, and have Load hold the movement row before reading it. That way a return being booked at the same moment either waits for the reversal or sees it, and the check is not raced.

The return bookings will also need to zero a leftover value when nothing is left on hand. I am moving ClearLeftover out of the anonymous namespace and declaring it here, so they can reuse it inside their own transaction and not copy it. Tests should cover two cases: reversing a row with a partial return is refused with HasReturns, and a row with no returns still reverses.